The password box in the add-password dialog currently accepts Ctrl shortcuts like a normal line edit. Ctrl+V pastes clipboard text, and Ctrl+Z and Ctrl+A work on the field. The box should take only characters the user types one at a time. Control-key combinations of Ctrl with a letter should do nothing, and backspace should keep deleting as before.

Today CPassWordEdit derives from QLineEdit and only customizes IsAccepted and inputMethodQuery. Every key press therefore reaches QLineEdit's default handling. That handling turns Ctrl+V into a paste and Ctrl+Z into an undo, and Ctrl+A selects everything, so text the user never typed can reach the box. I'll override keyPressEvent. Ctrl held together with a key from Qt::Key_At through Qt::Key_Underscore is the range that produces ASCII control characters, so I accept the event and return. Anything else goes to QLineEdit::keyPressEvent. I exclude presses that also hold Alt, because Ctrl+Alt is AltGr on some layouts and can type ordinary characters. Backspace sends no Ctrl modifier, so it still deletes. Disabling each shortcut one by one would be the alternative, and it would be fragile and leave gaps.

The test should open Add_PW_Dlg and put "abc123" on the clipboard. It should type "qk" into the password field, then press Ctrl+V, Ctrl+Z, Ctrl+A and Ctrl+V again. The text must still be exactly "qk". That proves nothing was pasted, nothing was undone, and the select-all followed by a paste did not replace the text. A final backspace should leave "q". The test needs QClipboard and QGuiApplication for the setup. The context-menu paste path probably still needs a separate look.